The reference-table tests compare the library against swetest output on three counts: positions, true geocentric distances, and rise/transit/set times. Each of the three tests walks the whole table on its own and calls the library again for every row. The same computations therefore run three times per test run, which slows the suite as the table grows. The row loop, the table-error check and the refusal report are also copied into each test. I want every row computed once and shared by all three tests. Failures and per-body summaries should be reported exactly as they are now.

Today each of PositionsWithinTheBodyTargets, TrueGeocentricDistancesWithinRelativeTolerance and RiseTransitSetWithinTenSeconds begins the same way. It fetches table(), asserts that t.error is empty, and loops over t.rows calling compute(r). When c.status is nonzero it calls ADD_FAILURE with the GetSSOData status and continues. Only after that does each test do its own check and update its per-body Worst map. So the library runs on every row three times, and the same eight-odd lines of setup sit in three places. Any change to how a refused row is reported would have to be made three times.

The need is twofold: do the expensive computation once, and keep the common iteration in one place. A file-local helper in the anonymous namespace can hold both. It takes a callable, does the table check, walks the rows, reports refusals and skips them, and passes each good row with its Computed result to the callable. The cache can be a function-local static vector built by an immediately invoked lambda. That gives a single computation per process, no matter which tests run or in what order. I prefer this to a test fixture with SetUpTestSuite, because the existing code already uses plain TEST and a cached table() accessor, and the helper matches that style. Having each test build its own vector would remove the duplication but still compute three times, which misses the point.

There are a few details to get right. ASSERT_TRUE only returns from the function it is in. Inside a void template helper that is fine: on a table error the helper returns early, the caller then runs its summary loop over an empty worst map and prints nothing, and the failure is already recorded. The helper returns void, so gtest's ASSERT is allowed there. The static vector must be built after the error check, because the vector is sized from t.rows and indexed in step with it. If the table could change between calls this would break, but table() is probably cached too and worth a quick look to confirm. Since I am building the static from the table reference, the lambda captures t by reference, which is fine because it runs right away. A refused row now produces an ADD_FAILURE in each of the three tests, which matches the current behaviour. Only the compute call is shared, not the reporting.

Each test turns its loop body into a lambda that captures its worst map by reference. The rest of each body stays unchanged: the separation limit, the Moon's Earth-radii conversion for distance, and the event list for rise, transit and set. The printf summaries after the loop stay exactly as they are. The lambdas need no captures beyond worst, because targets() and the constants are reachable without capturing.

Computed has to be copyable into the vector. compute already returns it by value, so that should hold. The helper has to come after the definitions of Row, Computed, compute and describe, so placing it right after Worst and before the namespace closes works.

For verification, the three tests should pass and fail on exactly the same rows as before, with identical messages and summary lines. The suite should also take about a third of the library time it did. A good check is to force a row that the library refuses and confirm that each test still reports it and goes on with the remaining rows.